When keyboard users Tab into the clipboard history list and no row is current yet, focus lands on the list with no row, so a screen reader announces nothing useful. Keyboard focus should always land on a row: the selected clip's row, or else the first one.

Today HistoryListView has only a keyPressEvent override, and focusing the view does nothing special. If currentIndex() is invalid, focus sits on the list with no current row, and the accessibleName(row) text per clip never gets read. I want the fix in the focus-in path, not in key handling, because the problem appears before any key is pressed inside the list. I'll override focusInEvent and, unless the reason is Qt::MouseFocusReason, give the list a current row when there is none and m_items has rows. A mouse click sets its own index, so I leave that case alone. I'll try followSelectedClip() first so the selected clip wins. If that still leaves no current index, I'll fall back to row 0 with QItemSelectionModel::NoUpdate, so only the current row moves and the selection stays as it is.

I'll set the index before calling QListView::focusInEvent. That way the base class, and probably the accessibility focus notification, sees the new current row. An existing valid current index is kept, and an empty model is skipped. The header also needs the override declared. Tests should cover these cases. A Tab focus with a selected clip lands on its row. A Tab focus with none selected lands on row 0, with the selection unchanged. A mouse focus leaves the current index invalid. An empty list stays without a current index.